The sentence the `diff` command prints about differing bytes that programming writes but no setting holds is built inline in the CLI printer. Its wording is untested, so it can drift without anyone noticing. Other callers should be able to get the same sentence, and its exact text should be pinned by a test next to the comparison.

Today PrintDifferences in the diff command checks `otherBytes > 0` and streams the sentence piece by piece. It picks "byte" or "bytes" and "differs" or "differ" from the count, and formats `*firstOtherByte` with snprintf as four uppercase hex digits. That dereference assumes firstOtherByte is set whenever the count is positive. Because all of this lives in the printer, the settings-diff tests can't check the wording, and nothing else can reuse it. I'll move the sentence beside CompareDocuments as a function that returns a string, and leave it empty when there is nothing to report. The check becomes `count == 0 || !firstOtherByte`, so an unset first offset returns empty instead of being dereferenced.

The printer then writes the string plus a newline only when it isn't empty. It no longer needs cstdio; the settings-diff source does. The tests should pin two things. Identical settings with only a product-code change give an empty string. The two-byte case gives exactly "2 bytes that programming writes and no setting holds differ, the first at 0x001F".